Several verification sources define a private helper called `tr` in an anonymous namespace. It only turns a UTF-8 C string into a `QString`. The name makes readers, and possibly Qt's translation tooling, think these messages go through Qt translation, but they never do. They are fixed Portuguese texts by design.

I want the failure messages in the CMS signature checks built as plain string literals, with no fake translation wrapper. Every message must keep exactly the same wording, and the accented characters must come through unchanged. The code should then say honestly what it does.

In this file, every problem text written to `problem` or `r.problem` goes through a file-local `tr(const char*)` that returns `QString::fromUtf8(text)`. That covers `signerChecks`, `checkSigner`, `checkCmsSignature` and `checkTimeStampToken`. The messages are Portuguese sentences with accents, such as "o resumo (messageDigest) da assinatura está ausente ou repetido" and "o carimbo do tempo é ilegível". The helper adds nothing except the name. That name is the trouble: `tr` is Qt's translation entry point, so a reader expects these strings to be translatable, and tools like lupdate may collect them as if they were. The reasons are documented as Portuguese on purpose, so the translation hint is wrong. The trust checker and the verifier have their own copies of the same helper, and they are being cleaned up the same way.

I want to delete the helper and write each message as `QStringLiteral("…")`. Another option the code suggests is to keep a helper under a neutral name, or to call `QString::fromUtf8` inline at every site. A renamed helper still leaves one wrapper per file doing almost nothing. Inline `fromUtf8` works, but it converts at runtime every time a check fails. `QStringLiteral` builds the `QString` data at compile time. It is the usual Qt idiom for fixed text, and it needs no local definition at all. I am leaving Qt's real `tr` alone because nothing here is meant to be translated.

The delicate part is encoding. `fromUtf8` decoded the bytes explicitly as UTF-8. `QStringLiteral` relies on the compiler reading the source file as UTF-8 so it can build the UTF-16 literal correctly. If a compiler read the source in a legacy code page, "está", "é", "não" and similar words would come out garbled. I need to check that the build forces a UTF-8 source charset on every toolchain the project uses. On MSVC that is the `/utf-8` option. This file already relies on that for its other literals only if such literals exist, so I should not assume it. Long literals that now pass the line limit get wrapped, as with the SHA-2/SHA-1 message. The text itself must stay byte-for-byte identical.

The control flow does not change at all. Each check still sets its message and returns `false` or `r` at the same point. `checkTimeStampToken` still clears `r.ok` and sets its problem when the time is invalid or SHA-1 was used. No condition, bound or signer-count limit changes. Only how the string value is built changes.

Once all three files are done, no `tr` helper should remain anywhere in the verification code. A quick project-wide search should confirm it. If any translation extraction configuration was picking up these files, it should stop listing phantom entries, so that is worth a look too. Callers that compare or display `SignatureResult::reason` or `integrityProblem` should see no difference.

A test should pin down the exact texts, accents included, for a few failure paths. Good cases are a CMS blob that cannot be read ("o conteúdo da assinatura está vazio ou ilegível"), a signature with no signer, and a content digest that does not match ("o conteúdo assinado foi alterado (o resumo não confere)"). The test should compare each reason against a `QString` built from a known UTF-8 literal. That catches any source-encoding mismatch on a given compiler and guards against accidental rewording.